The backend selection tests also verify that every CPU reference backend operation matches the standalone kernel functions exactly. That ties this test file to the kernel header and duplicates kernel-level checks. The backend tests should cover only backend selection and thread configuration, so kernel internals can change without breaking them, while kernel correctness stays covered elsewhere.

Right now the file has the ChooseBackend tests, which check that a CPU reference backend is chosen and that its thread_count() equals pool_thread_count(). It also has CpuReferenceBackend.OperationsReachTheKernels, which builds two 3×3 float vectors. That test compares dot, cosine_similarity, batch_dot, matmul and similarity_matrix against the free kernel functions with exact equality. It also asserts that masked_sum with an all-zero mask returns a value with the sign bit set. Only that test needs backend/kernels.hpp, <cmath> and <vector>. Because of it, this backend-focused suite depends on kernel signatures such as dot8's span overload, and on exact floating-point agreement.

I am deleting that test rather than loosening it, for example by switching to near-equality, because any tolerance would still keep the kernel dependency. The kernel results, including the negative-zero behaviour of an empty masked sum, probably belong in the kernel tests. I still need to confirm those tests cover the empty-mask signbit case before I drop it here. After the deletion I remove the three now-unused includes and keep backend.hpp and thread_pool.hpp, which the ChooseBackend tests still use. The remaining tests stay unchanged.